When a sheet is given corners and a coordinate system, nothing checks whether the two agree. A wrong plane-rectangular zone, or a system that belongs to another part of the world, passes without a word, and the tiles end up far from where they belong. I want a way to ask whether every corner of a sheet lies within the area the coordinate system says it is for. It should allow a small margin so a sheet that crosses the area's edge still passes, report the area's name for messages, and give no verdict when the system declares no area.

Today the GDAL module's table, `GdalModuleApi`, offers `decode`, `readSidecars`, `eastNorthAxisMapping` and `readCoordinateSystem`. None of them looks at a system's area of use, so nothing can judge whether the edges fit the system. GDAL sits behind this table, so the check has to be a new entry, `areaOfUseHolds`, and `kGdalModuleVersion` goes from 5 to 6 so that a module built against the old table is refused. The caller passes the four corners of the `NorthUpEdges` with a margin of 0.25 degrees and maps the result to an optional bool.

GDAL gives the area of use in degrees of longitude and latitude. So I bring each point into WGS84 and compare it there. I considered projecting the area's box into the system's own units and comparing corners directly. But an area's box can be wide enough that projecting it fails or warps badly, and taking points to degrees is the direction that always makes sense. Both spatial references get `OAMS_TRADITIONAL_GIS_ORDER`. The input is then read as east before north whatever the system's declared axis order, and the output comes back as longitude before latitude.

WKT of the older kind often carries an EPSG code but no area. When `GetAreaOfUse` fails or reports the -1000 sentinel, I run `AutoIdentifyEPSG`, and only for an EPSG authority do I `importFromEPSG` into a second reference and ask that one. The name pointer belongs to `registered`, so I copy it into `areaName` before that object goes out of scope. If there is still no area, the answer is -1. A transform that cannot be created gives 0, as does a point that fails to transform or comes back non-finite. I wrap the transform in `CPLQuietErrorHandler` so these failures do not spill onto stderr; the handler is popped after `DestroyCT`.

The antimeridian needs care. An area whose west edge lies east of its east edge crosses it. In that case I add 360 to a negative longitude and to the east edge before comparing. The margin widens all four sides, latitude included. With a count of zero, any transform that exists gives 1, which is harmless because the caller always passes four points.

Tests should pin down these cases. Corners inside a Japanese zone such as EPSG:6675 should hold. The same corners checked against a distant zone should not. Corners just past the edge, but within a quarter degree, should hold. An older WKT without an area should still find its EPSG area and name. A system that declares no area should give nothing. An area across the dateline should accept longitudes on both sides. How the caller reports a failed check still needs a look.